The Lagrangian transition matrix used as a last resort gives up on exactly or nearly radial hyperbolic arcs. There the hyperbolic Newton iteration hops between neighbouring iterates and never converges. Whether it fails depends on the last bits of the inputs, and so on the choice of units. The last resort should still produce a matrix for these arcs, while plain propagation keeps failing with its no-convergence error as it does today.

Today propagate_lagrangian_into runs the difference form's hyperbolic Newton iteration. When it does not converge within NEWTON_LIMIT, it returns no_convergence for "propagate_lagrangian_hyperbolic". That error flows through difference_form_matrix and lagrangian_matrix into lagrangian_matrix_of_arc, which then returns nullopt. On nearly radial hyperbolas the iterates cycle, so the same physical arc succeeds or fails depending on the units.

I don't want to loosen the ordinary iteration for every caller. Instead I'll add an opt-in `safeguarded` flag, defaulting to false, and pass it through propagate_lagrangian_into, the difference terms, difference_form_matrix and lagrangian_matrix. lagrangian_matrix_of_arc passes true. When the flag is set and Newton has given up, the equation is solved by a bracketed Newton that bisects whenever a step leaves the bracket. This is sound because the residual increases monotonically and its single root has the sign of dN. The bracket doubles outward and stops at 512 so sinh cannot overflow. The solved state is then judged by the usual error estimate.

Tests should check two things. A nearly radial hyperbolic arc must get a matrix from the last resort, and the result must not depend on units. propagate_lagrangian must still report no_convergence on that same arc.